The platform layer declares a call that sets the calling thread's DPI awareness, but the POSIX/X11 build has no definition for it, so shared code cannot use it there. On X11 it should accept the same small set of contexts Windows does. It should remember, for each thread, which context was asked for and hand back the previous one. Any other value should be refused with an invalid-parameter error and a null result. It must not rescale any coordinates.

The POSIX user32 layer answers GetClientRect and ClientToScreen from X11 geometry, which is already in physical pixels. It has no SetThreadDpiAwarenessContext, while the shared header now declares it for every platform. On Windows it resolves to the real user32 export. On X11 there is nothing to forward to, and the server never scales on behalf of a DPI-unaware program, so the only honest behaviour is to record the request. I want a thread_local context that starts as DPI_AWARENESS_CONTEXT_UNAWARE_, matching the simulator's default. Each call returns the old value through std::exchange, which needs <utility>.

Validation should match the simulator's set_thread_dpi_context. Any handle value above -1 or below -5 sets kErrorInvalidParameter, returns null, and leaves the stored context untouched. Tests should check four things. A fresh thread's first call returns the unaware context. Consecutive calls hand back whatever was set before. -1 and -5 are accepted. Values like 0 and -6 fail with the error set. A context set on one thread is not seen by another. Nothing on X11 consults the stored context, so client rects stay physical.